The curl-based HTTP client decides which hosts skip the proxy by libcurl's own reading of NO_PROXY, which can disagree with the rule the rest of the program (including the live client) uses. A host should go direct or through the proxy the same way whichever client sends the request.

Right now `configure` sets the URL, headers and other options but leaves proxy choice to libcurl. libcurl picks up the proxy and NO_PROXY from the environment and applies its own matching. How it treats CIDR entries, port-qualified entries like "[::1]:8080", "*." prefixes or a bare "*" probably does not line up exactly with our rule. So a request could go through the proxy from one client and direct from the other. Patching around libcurl's parser would only chase its behaviour. Instead I switch its bypass logic off by setting CURLOPT_NOPROXY to an empty string. Then I ask the shared `base::ProxyBypassedURL` about `req.url` with `base::ProcessEnv`. When it says bypass, I set CURLOPT_PROXY to "", which sends the request direct.

When there is no bypass I leave CURLOPT_PROXY unset, so libcurl still chooses the proxy itself. I need to include the shared proxy header. Tests should cover four cases through this client: a CIDR entry, a port-specific entry (matching and non-matching port), a leading-dot domain, and a host that does not match and still uses the proxy.